The dictionaries we build from Ding and FreeDict often give a poor first translation for the most common German function words. A well-attested rare sense can outrank the plain one (Italian "und" can come out as "eccetera" instead of "e"), and some such words are missing altogether.

I want a small hand-kept table that gives, for each function word, its German, English, French, Spanish, Italian and Greek equivalents. Its word must come first in every generated dictionary. Blank cells change nothing, and the source's senses are kept after ours. A damaged or missing table must stop the import with the file and line named.

Today each generated dictionary is built the same way. It starts from a Glossary filled from DingSource for English, or from FreeDict, possibly inverted, for the other languages, which are then bridged through English, and is then written out. The first translation a key gets depends on the evidence the sources carry, such as example counts. For short, very frequent words that evidence is misleading. A source can attach many examples to an odd sense, so "und" ends up led by "eccetera", and words like "sich" or "jemand" may have no entry at all. Nothing in the pipeline lets us say what the plain answer is.

I'll add a FunctionWords table read from a semicolon-separated file with one column per language, and apply it per language with addTo. For English this happens right after Ding. For the others it happens after the FreeDict data and before bridge, so the bridged English guesses don't crowd it out. Each Pair in importDictionarySet carries its FunctionWords::Language. I could instead try to tune the evidence weights, but any weighting that lets a curated word beat ten examples would also distort ordinary vocabulary. An explicit override kept to a short list is easier to reason about. importDictionarySet gains a functionWordsPath argument and reads the table next to the form table, returning its error the same way. Whatever calls it, probably the import command, still needs a look so it passes the path.

The semantics need to be exact. Our word goes first, and the source's candidates, however well attested, stay after it, so the written line for Italian "und" reads "und;e;eccetera". A key the source lacks is added. An empty cell, like Spanish "jemand", leaves the source's "alguien" in front. Comment lines starting with "#" and blank lines are skipped, so the sample table has three entries.

The parser must be strict, because a shifted column would silently put the wrong language first. It should refuse a row with five or seven fields, a capitalised key, an empty key, markup such as "<b>", a trailing comma that would split into a stray alternative, and an overlong field (the test uses 41 characters). Each refusal names the file and line in the form "f.tab, Zeile 3:", and the first, good row must not hide a bad third one. A missing file must be reported with its path.

The tests pin all of this down. One test builds Italian and Spanish glossaries with a rare candidate and an existing one. It checks firstTranslation for added, overriding and blank-cell cases, and it checks the exact written lines after the header. A second test loops over the damaged rows and the missing file.